In the SQL worksheet, a long-running statement blocks the window on the server call: it doesn't repaint, there is no way to stop it, and nothing shows how long it has taken. Statements should run without freezing the window. The running time should be visible, and the user should be able to cancel with a toolbar button or Esc. Commands that need the single shared session should be unavailable while any window's statement runs.

Today the worksheet's runner executes statements directly on the window's thread through m_query and the shared session. While the server works, the event loop is stuck, so nothing paints, nothing can interrupt the call, and the message line can't update. The fix is to hand the waiting call to a session worker that runs off the window's thread and emits a tick with elapsed milliseconds. The runner gets a server-call hook that routes through a new runOnServer method, plus a stop-requested callback that reads an m_cancelled flag, so cancelling takes effect once the current statement finishes. Adding a worker is simpler than threading each call site in the runner separately, and other windows can reuse the same pattern.

The data set the call opens must be marked as worked on elsewhere. That keeps the navigator and grid from touching its rows mid-fetch. The message text has to be saved and restored around the call, with showRunning updating it in between. Execute, Commit, Rollback, Explain, the navigator and the tabs get greyed through the context while the session is busy, and Cancel is enabled only during a run. Tests should pin down that the worksheet is restored after an error or a cancel, that a cancel stops the script after the current statement, and that greyed controls come back only if they were enabled before.